Two entries in the SQL expectation table of the CliSeedDemo test ProjectsCoverEveryStatusAndTheTrashAges run past the project's line-length limit. One is the status-report aggregation query and the other is the trash-age interval check. The formatter flags them, and that noise hides real changes. The test should be reformatted so it fits the limit, with no change to the queries or expected values.

Almost every entry in this table already breaks its SQL string into adjacent literals on separate lines. Among the exceptions are two entries that each have one long line. The first is the string_agg over project_status_reports with its expected "blockiert,fertig,mehr_zeit". The second is the check that now() - deleted_at for the 'hint' trash item falls between '29 days 22 hours' and '29 days 23 hours 30 minutes'. Both run over the configured column width, probably because they were hand-edited and never passed through the formatter.

The fix is purely a layout change. For the status query I move the expected value onto its own line. For the interval query I split the SQL literal between "30 " and "minutes". Adjacent C++ string literals concatenate, so the query text stays byte-for-byte the same. I have to keep the trailing space inside "30 " so the interval still reads correctly. I could reword or shorten the SQL instead, but that risks changing behavior in a test that checks seed data, so I prefer a split that the formatter would produce itself. Nothing else needs to change. The existing assertions already pin the expected values, so the test should pass exactly as before.